The drawing header has primitives for single glyphs and for projected target axes, but nothing for a line of text or for a segment between two target points. A debug overlay of tracking state needs both: frame ids and status lines as text, and outlines drawn from projected points. The header should offer both, and both must stay inside the image even for extreme positions.

Today the header declares DrawCharacter, which draws one 8 x 15 glyph and refuses codes outside 32 to 127. It also declares ProjectToPixel, which fails when a point is behind the camera or its pixel is not a finite int32, and an axes helper that leaves out any axis with an end it cannot project. The planned debug overlay wants strings and target outlines. Without helpers, every caller would loop over characters and repeat the two-projection check for each edge. I am adding DrawText, which places glyphs 8 pixels apart and ends the text at the first character DrawCharacter refuses. I am also adding DrawProjectedSegment, which draws nothing when either end fails to project, the same rule the axes follow. The header now includes <string>.

The risky case is text whose x is near INT_MAX. Stepping 8 per glyph could overflow, so the loop has to stop once a glyph starts past the right edge. It must never compute a position beyond the int range. A test should check that "Hi" followed by char(200) and "x" gives exactly H at x 0 and i at x 8, with nothing after them. It should also check that "MMMMMMMM" drawn at x INT_MAX minus 3 leaves a 10-wide image untouched.